Resolving URL request handlers in the networking module currently looks up each candidate handler module by name, and that lookup can cause the module to be created just so it can be checked. Handler discovery should only pick up handler modules that already exist, and should never bring a module into existence as a side effect.

Today handlersLocked falls back to walking kHandlerModuleNames when no m_handlersProvider is set. For each name it calls registry->moduleForName and keeps the result if it dynamic-casts to ZPRURLRequestHandler. That plain moduleForName call probably instantiates modules on demand. So the first network request can construct every listed handler module, even ones the app never uses. That wastes work, and it may also re-enter the registry while we hold our own lock. I want the lookup to report only modules that are already alive. ZPRModuleHost.h provides ZPRModuleLookup::ExistingOnly for this, so I pass it and include that header.

I'm leaving the custom m_handlersProvider path alone. A module that isn't loaded yet now simply drops out of the list. I still need to check whether handlers are cached after the first call, because a handler module created later would then be missed. A test should confirm that resolving handlers creates no module, and that a handler module already loaded is still found.